The names of our bench test suites do not follow one pattern. Some are bare nouns (StartUp, HandOver, ProgramOnDisplay, ManualBench, GraphBench, SweepBench, CleanEnd, RecordedBench, SignalledProgram), so in test listings, filters and failure reports a suite name does not read as a test suite. "StartUp" also says nothing about what its cases check, which is faults at program start. Every suite should carry a name that ends in "Test", and the start-up one should say that it is about faults. Test behaviour must stay the same. Only the names change.

In this file the tests are grouped under three fixtures. StartUp and HandOver are plain aliases of Bench. ProgramOnDisplay is a subclass of Bench with its own SetUp, which skips when Xvfb or xdotool is missing, and its cases start the program on a virtual display themselves. GoogleTest takes the test suite name from the first argument of TEST_F. So whatever those aliases and classes are called becomes the suite name in every listing, every --gtest_filter pattern and every report line. Right now these suites are named without any convention, and the other bench files use the same style: ManualBench, GraphBench, SweepBench, CleanEnd, RecordedBench, SignalledProgram.

What I want is a single rule: a fixture that names a test suite ends in "Test". Then a filter or a grep over results can pick out suites the same way every time, and the name reads as a test suite. StartUp also gets a better name. Its three cases cover a missing device, a plain file given as the port, and a device that another program holds. All three are faults at start-up that should be reported and end the program, so I am calling it StartupFaultTest rather than just StartUpTest. HandOver becomes HandOverTest and ProgramOnDisplay becomes ProgramOnDisplayTest. I am keeping the fixtures as they are (aliases of Bench or subclasses of it) and only renaming them. I could have merged the alias-only suites into one shared fixture, but that would change how the results group, and it goes beyond a naming fix.

The same rename has to happen in the other bench test files. ManualBench, GraphBench, SweepBench and CleanEnd become ManualBenchTest, GraphBenchTest, SweepBenchTest and CleanEndTest. RecordedBench and SignalledProgram become RecordedBenchTest and SignalledProgramTest. For the parameterised suite, the second argument of INSTANTIATE_TEST_SUITE_P must be renamed along with the class, or the build fails. The instantiation prefix "Signals" and the name generator that turns SIGTERM, SIGINT and SIGHUP into readable suffixes stay as they are. Only the middle part of the full names changes.

Every TEST_F and TEST_P that uses a renamed fixture has to be updated in the same step. A use that is left behind probably fails to compile, because that name no longer declares anything. The renames only touch identifiers inside the files' anonymous namespaces, and none of the new names contain underscores, which GoogleTest advises against. Test case names, bodies, the skip conditions in ProgramOnDisplayTest::SetUp and in the memory test under AddressSanitizer, and the assertions all stay exactly the same.

Outside the code, anything that refers to the old suite names by text will stop matching. That could be CI filter patterns, scripts that run one suite alone, test registration in the build, or notes that tell someone how to reproduce a failure. I still need to look through the project for those strings and update them. Otherwise a filter can quietly select zero tests and still report success.

No behaviour changes, so there is nothing new for a test to assert. The check that matters is that --gtest_list_tests shows the same number of cases as before. Each case should appear under its new suite name, and the three parameterised cases should still carry their signal suffixes. Running the full set should then produce the same passes and skips as before the rename.